For 8-bit clips, the low-passed chunk differences should stay in 8-bit steps. The stillness threshold, two 8-bit steps per sample on average, has to mean the same thing at every bit depth. An 8-bit clip and the same clip shifted left to a higher depth should, once shifted back, give exactly the same decisions.

Right now, LowpassedChunksWalk adds four neighbouring taps from t in each lane. It then always shifts the sum right by count, which is built from shift, before storing it into d. The shift exists to bring deeper samples back to 8-bit steps, so the threshold holds across depths. For 8-bit samples the values are already in 8-bit steps, and I don't want that rescaling applied to them. Depending on how shift is computed, the shift there is at best redundant and at worst loses resolution. I still need to check how shift is derived, especially now that 4:2:0 adds two luma rows' differences before the low-pass.

The fix is to store the sum unchanged when sizeof(Sample) is 1, and shift it otherwise. Since this is a compile-time condition, it costs nothing per lane. I leave the shift computation alone because the deeper paths still need it. I should check whether the 8-bit lane type can hold the sum of four taps without wrapping. A test should run an 8-bit clip and the same clip shifted left by b-8 bits, and check that the still-block and cut decisions match exactly. It should also probe values right around the two-step threshold.